Parsing a hex text via read_hex casts the text's length straight to int32. A text longer than int32 can count wraps to a small or negative length, so only a prefix gets parsed, or none, giving a wrong value. Such oversized text should be refused outright instead.

Today read_hex zeroes value, then calls charsHex2int with static_cast<int32_t>(text.size()). On a size past INT32_MAX the cast cuts the length to its low 32 bits. The parser then sees a count that names a short prefix, or a negative one. The result could be a value that looks valid but comes from only part of the text. The fix is to check the size before narrowing. I use the range_fit helper, already in use across the project for the same kind of narrowing, so I include base_lib/range_fit.h here too. When the size does not fit, read_hex returns false, just as it does for empty text.

I reject the text rather than clamp it with range_held. A clamped length would still parse only a prefix, which is the very fault being fixed. value stays 0 on refusal. A test should check that empty text fails and that an ordinary hex string still parses. The oversized case is impractical to allocate, so it is probably covered by the helper's own tests.